The stored list height and the tree column width are saved and restored as raw pixels. A layout left in a small window comes back cramped in a large one, and a layout left in a large one crowds a small one. A large stored list height can also take the detail row's comfortable lines. Saved pane sizes should keep their share of the window they are restored into, including after a maximized session. A big list wish should still leave the detail row enough lines to read.

PlanPaneHeights currently takes needs.storedListHeight, clamps it to the window height, and ignores it if it is below the minimum list rows. Then, after the graph areas, the minimum list and the stored strip height, it grows the list straight to that stored value. The detail row only gets its comfortable lines later, in a step that comes after the list's growth. So a huge stored list squeezes the detail row down, as the current "stored huge" expectation of 56 shows. The tree column width has the same raw-pixel problem on the frame side.

I'll add a small helper that scales a stored size by window / storedWindow in 64-bit arithmetic, capped at INT32_MAX. When any of its inputs is zero or negative, it returns the stored value unchanged, so old settings without a recorded window height behave as before. PaneNeeds gets a storedWindowHeight field, and the frame fills it from the saved window height. The scaled list height then goes through the same clamping as before. In the growth order, I cap the list's stored-height growth at its current size plus whatever is left after reserving the detail row's kMinDetailLines. The user's height is honoured, but never at the expense of those lines.

On save, a maximized window's splitter sizes have to be scaled from the live size to the normal geometry, because that is the window size stored with them. The save should also return early when the size is empty. The tree width is scaled the same way, by width. Tests should pin down three cases: a layout stored at 500 and restored at 1000 doubles the list wish, with the detail row keeping its lines and the graph getting the rest; a layout restored into the same size comes back unchanged; and a layout stored at 1000 and restored at 500 shrinks back. "Stored huge" needs its expectation updated now that the detail row keeps its lines.